The note in the p0 dialog ("p0 is needed for calculation of logarithmic level." followed by the acoustics example) does not show cleanly: its first sentence can wrap onto a stray extra line or get cut off. Each of its two lines should appear whole on one line, with the run of blanks intact.

Today CP0Dlg builds the note from kTemplate as a label at 7,48 that is 172 dialog units wide and 40 tall, inside a fixed 186×98 dialog. The constructor only switches the note to Qt::PlainText so the blanks after "e.G" survive. With that width, the longer first line is probably just too wide once converted to pixels. If the label then wraps, or whatever ControlAs sets up for labels turns wrapping on (I still need to check that), the sentence breaks in mid-line instead of at the "\n". The text itself already says where the lines should break, so wrapping only adds breaks that are wrong.

I could shorten the message or grow the dialog. But I want to keep the wording, and the dialog size is fixed. There is room on the right: 7+176 = 183 still fits inside 186, so I widen the label to 176. I also set setWordWrap(false) explicitly, so the only line break is the one in the text. The label keeps its plain-text format. A test should check that the note has wordWrap false and PlainText format, and that its right edge stays within the dialog.